Deleting points from the concentration standard-curve table only handles one contiguous block of rows. When the user selects several separate rows, not all of them are removed. Every selected point should be deleted exactly once, and the rest should keep their order.

Today DeleteConcRows takes the corners of one selection rectangle. It maps row k to point k − 1, clamps the range to skip the header and rows past the points, and erases a single contiguous span. It also rejects negative or inverted ranges, and the column bounds only serve that check. A non-contiguous selection can't be expressed that way. I'd rather have the core take a plain list of point indexes and leave the row-to-point mapping to the page, which probably has to collect the selected rows itself. Looping over blocks and calling the old routine repeatedly would shift the indexes after each erase.

So I mark each index in a flag vector, ignoring negatives and anything at or past the size. Then I compact the points in one pass, which keeps their order, and report how many were dropped. Repeated indexes must count once. Tests should pin down empty lists, duplicates such as {2,0,2,0}, out-of-range entries, a mix of valid and invalid indexes, and deleting everything.